Running a console command can only be stopped through a plain atomic flag that the caller hands in. The output loop looks at that flag once per round, so an abort is noticed only after the current poll wait runs out. The network clients have moved to a shared abort token that the owner lends and that other threads raise. Console runs should take the same kind of token, be optional, and break the wait as soon as the token is raised, so one abort can cancel everything a job is doing.

Today RunConsoleApp takes a const std::atomic<bool>& and passes it to PumpOutput. PumpOutput polls the process descriptor (when there is one) and the pipe (until it has closed) for roundWaitMs. That is kRoundWaitMs with a process descriptor, otherwise 10 ms. Only after each round does it check aborted.load() and return kConsoleAborted. So an abort can wait up to a full round, and the caller has to keep its own flag next to the tokens it already lends to TTCPBlockSocket and TPINGSend.

I'll switch RunConsoleApp to take const TAbortToken*, where nullptr means no abort, matching SetAbortToken elsewhere. Inside, I resolve it to NeverRaisedToken() and pass a reference on to PumpOutput. That way the loop has no null checks and mirrors the sockets, which also hold &NeverRaisedToken() by default. I could instead keep a flag and poll in short slices. But the token may offer an eventfd, and its Fd() can simply go into the poll set. The pollfd array grows from two to three entries, and the token's descriptor is added only when Fd() is non-negative. Without a descriptor the wait stays bounded by roundWaitMs, so the flag is still seen, just later. The abort check becomes abort.IsAborted(), still before the time-out check, so a raised token reports kConsoleAborted and not kConsoleTimedOut. A raised eventfd stays readable, so later rounds return at once. That is fine because we return right after. When both the pipe is closed and there is no process descriptor, used can still be zero if the token has no fd, and the existing else branch covers that.

Every caller of RunConsoleApp has to change, probably along with the header declaration and any tests that pass a std::atomic. A test should raise the token from another thread while a long-running command produces no output. It should check that the result is kConsoleAborted and comes back well before the round wait or time-out. A second test should check that passing nullptr runs normally.